Whole-file reads are hand-rolled in several places, each with its own ifstream, istreambuf_iterator copy and bad-bit check. The page index loader is one of them. All of these should go through the project's one file-reading path, so that every caller reads the same way and handles failure the same way.

Right now PageIndex::Load opens siteFolder plus "/" plus kPageIndexName as a binary ifstream. It returns an empty PageIndex if the open fails. Otherwise it slurps the stream through istreambuf_iterator and returns empty again if in.bad() is set. ReadSecretFile does nearly the same dance. The project already has SystemFileOps with a ReadFile that returns nonzero on failure, so I'll have Load call that and bail to an empty index on any nonzero result. That keeps the missing-file and read-error behaviour as it is: an absent or unreadable index still yields a default PageIndex. The Parse path is untouched. I'm not adding another local helper here, since the point is to stop duplicating this logic.

Once the change is in, the fstream and iterator includes go away. This file needs FileOps.h for SystemFileOps. If it isn't already included directly or pulled in some other way, I'll add it, as the secret-file reader does. Tests should check three things: Load on a folder without the index gives an empty index; a valid index file round-trips through Parse; and unparseable text still gives an empty PageIndex.